The Services bundle and the guarded database-error helper currently sit in the shell namespace. That forces people, claims and chart windows to depend on the application shell just to reach shared practice services. These services should live in a practice-level namespace that any feature module can use without going through the shell.

Right now the SearchWindow header forward-declares kest::shell::Services. The constructor and the m_services member both take a shell::Services reference. The matching source includes shell/Services.h and shell/ui/DatabaseErrors.h, and it wraps paging and searching in shell::guarded. Many other widgets follow the same pattern: DateField, DeletedClaimsWindow, HospitalEditWindow, PreviousAddressWindow, InsertFullPerioWindow and SupernumeraryWindow. So the dependency runs backwards. Feature code reaches up into the shell for something that is really practice-wide.

I'm moving Services and guarded into kest::practice. In this header that means changing the forward declaration, the constructor parameter and the member type to practice::Services. It is a plain rename with no behaviour change, so no shim or alias stays behind in shell. Shell's own windows, LoginWindow and ChangePasswordWindow, now forward-declare practice::Services outside their namespace. Every include path and qualified use has to change together, or the build breaks. Compiling the whole tree is the real check. Existing search tests should pass unchanged.